When the game reads or saves its stored file or hi-score file, it follows a symbolic link made by the owner of the folder it runs in, not only one made by the player or root. Since the player may run the game in anyone's folder, that owner's link can make it read or replace the player's files, or any file when run as root. Only the player's and root's links should be followed.

Today `MayFollow` takes the link's stat and the folder descriptor, calls `fstat` on the folder, and allows the link when its owner is the effective user, root, or the folder's owner. That last case is wrong. The folder the player works in may belong to someone else. As root, the game would follow a folder owner's link to root's own file. As a player, it would follow a third user's link into the player's 0700 folder. The kernel's protected-symlinks guard doesn't cover this either: it works only in sticky world-writable folders, only when enabled, and it trusts the folder owner there. So I drop the folder-owner rule rather than try to narrow it. `MayFollow` then only compares `st_uid` with `geteuid()` and 0, and it no longer needs the folder descriptor or the `fstat`. The call in `FindStoredFile` passes just the stat.

Every link of a chain goes through the same check, so a folder owner's link in the middle of a chain is refused as well. The header comment and its description of the rule need updating. In the tests, the folder-owner case should flip to not followed. I also want new cases to pin down: root running in a player's 0755 folder, a third user's folder pointing at the player's private file, and a chain through a link owned by the folder's owner. The hi-score start-up and quit test should cover the same situations, both as root and as a player.